When a card column holds a number followed by more text, like "12abc", the number converts and the rest is silently dropped. Authors get no notice. The checker should flag such a cell and say that the text after the number is not read.

Today convertInt and convertReal in the number conversion header tell a caller only whether the text converted and what the value is. They say nothing about how far the number reaches. Anything after the number is ignored, so the row reader in the parser can't tell "12" from "12abc". To remark on the tail, the parser needs the byte count that was taken, meaning white space, sign and number. I'm adding convertedIntLength and convertedRealLength next to the existing converters and declaring them in this header, which also needs <cstddef> for std::size_t.

I'm keeping these as separate functions instead of changing the signatures of convertInt and convertReal. That leaves their existing callers untouched. Inside, readInt and readReal can take an optional length pointer. The length must be 0 whenever the text doesn't convert, including an int out of range or a real that isn't finite. Tests should cover leading white space, a sign, a tail of blanks only (no remark) and real tails like "1.5x".